The raw-bytes erasure proof only covers files whose first erasure runs on fresh, simple data. Many real files have a history before their first erasure: versions superseded in the same batch or in later ones, versions superseded by another source, superseded edges, lifecycle transitions, many write batches, or an earlier erasure. Deleted full-text rows can leave their terms in index pages, so tokens from such histories might survive on disk. We need proof that the first erasure removes every erased token from the file and its -wal, whatever came before, while kept content stays readable.

Today `RawBytesTest::SetUp` reopens the engine with a `FakeEmbedder`. It then writes a `tag` projection row itself (Filterable and Searchable, `fts_declared`) and inserts a `note` row into `_korvane_vector_kinds` inside `with_writer`, and enables telemetry. Each test writes content under distinctive tokens, erases a source, and calls `expect_gone` on the database file and its -wal. None of them gives the file a history before the first erasure. The rows it erases are the first and only versions, so the full-text indexes have seen inserts but few earlier deletes.

That is the gap. A full-text table keeps a deleted row's terms in its index pages until a merge removes them. Every supersession and every transition before the first erasure deletes rows from those tables, and the tables are probably not yet in the mode that scrubs deleted terms. If all of those deletes sit in one segment, a merge has nothing to do, and the old terms can stay on disk after the erasure completes. The test has to cover each way those deletes can be laid out, not one happy path.

I'll make this a value-parameterised suite over a `History` enum rather than a set of near-duplicate tests. Each value is a distinct layout. A node superseded in its own batch puts the row and its delete in one segment. A node superseded in a later batch gives each batch its own segment. A version superseded by another source means the erased row was never current. Edges are superseded both by logical id and by endpoints. Transitions go Deleted, Active, Deleted, which rewrites attribute rows. Twelve batches across three ids should give a merge enough segments to work on. The last case runs an earlier erasure first, so the tables are already scrubbing deletes. For every history except the two "first batch" ones, a kept write comes first, so the erased content does not open the first segment of each index. The helper `tagged` gives each node a fresh body token and a fresh tag token. It also gives one token shared by every version of that id under that source, so the same term appears in several segments and several deleted rows.

The projection and vector-kind setup is also needed by the new version-restoration test, with `title` in place of `tag`. I'll move it into a shared `declare_text_projection_and_note_vectors` helper in the erasure fixture and call it here. Because erasure now makes the newest version from another source current again, kept tokens are a real check and not just noise. The purge test that relied on an id being left with no current version needs to force that state by hand now. Projection deletion also gains a per-facet variant for the restoration path.

The edge cases are mostly in the bookkeeping of `kept`. In the many-segments history, `k` under `keep` is written thirteen times. Only its shared token and the current version's two tokens should still be readable, so I trim the rest from `kept`. When the version under `s` is superseded by a version under `keep`, that newer version's tokens join `kept`. The edge helper sets `source_id` to `s` so those edges are erased too. Every history ends with a `drain` so the projection runtime has caught up before the erasure runs.

The test writes the history, runs `search_everything` so the indexes are read, and erases `s`. It then checks that every erased token is gone and that `readable(kept)` equals the size of `kept`. It closes the engine and checks the erased tokens again, so a checkpoint cannot bring them back. Vectors are passed empty here because the aim is the text indexes. A `history_name` function gives each instance a readable name.